Opening a page on the controller takes a long row of positional arguments: a link, a screen id, three booleans and a trailing integer flag that nothing reads. Call sites are hard to read and easy to get wrong, and the caller never learns which request id its page went out under. Worse, the "pageid" sent with a request is read back from the shared counter when the request target is built, so it can name a different request than the one being sent. I want each request to carry its own id from start to finish, with callers able to know it. I also want the controller to drop pass-through methods it does not need to own.

Today `openUrl(link, screenId, replace, showLoading, blockInput, flag)` forwards to `PageLoader::openUrl`. The loader draws a fresh id from `requestCounter().next()`, registers a cancel flag under it, and for http calls `host_.buildRequestParams(url)`. That method builds a `RequestContext` whose `requestId` is `requests_.requestCounter().current()`, and `formatPageParams` reads the counter the same way. The id that goes into the query string is therefore whatever the counter holds at that moment. If anything else takes an id between `next()` and the build, the server sees one id while the loader's cancel flag and loading state track another. The last integer argument is ignored by the loader, and `openUrl` returns nothing, so a caller such as `Application` cannot hold on to the id of the page it asked for.

I will make `openUrl` take a single `PageRequest` with named fields (url, screenId, replace, showLoading, blockInput) and return the request id, with 0 when nothing is sent. An empty or unresolvable link, a blank URL and a tempfile template all return 0. `buildRequestParams` gets the id as a parameter, so the loader passes the same id it drew and registered. I could keep the old signature and only fix the counter read, but that leaves the unused flag and the unreadable call sites. Designated initialisers make `navigate` and `goHistory` say what they mean, and `formatPageParams` can go because nothing should read `current()` any more.

Several forwarders on the controller exist only to reach the loader: `parsePage`, `parseRedirected`, `localFileTooLarge`, `loadContent` and `lastUrl`. `sessionListener` is a similar pass-through to the requests object. I will drop them and have callers use `pageLoader()` or the owning object directly. Every caller of these needs a look, and so does anything that overrides `buildRequestParams` or `openUrl` through the host and navigator interfaces. `goHistory` used to pass showLoading and blockInput as true. Whatever the request struct defaults to has to keep that, or the call must spell both fields out. I need to check this rather than assume.

A test should open an http page and check that the "pageid" in the built target equals the id `openUrl` returned. It should do the same while another request takes an id in between, and see that the two stay distinct. It should also confirm that empty links and templates return 0, and that `navigate` uses the current screen without replacing.